The flock's world always has the design's fixed width, whatever the window's shape. On wider or narrower views, boids crowd the middle or swim off screen. The world should widen or narrow to fit the view's aspect about its middle. Boids already on screen should stay where they are drawn, and the seed-driven layout should be unchanged when the width is unchanged.

Today TFlock keeps FWidth and FHeight from construction, and Draw places each boid at its world x over Scale. Nothing reacts to the view's aspect, so a resize leaves the simulated area fixed. I want the world to grow or shrink about its centre. The obvious alternative is to rescale boid x proportionally, but that would move every boid on screen and stretch the spacing. Instead I keep a left-edge offset, FLeft. When the width changes by some amount, the edge moves by half of it and every boid's x shifts by the same half, so its plane position, x plus FLeft, stays put. Draw then adds FLeft.

If a boid falls outside a narrower world, it wraps. Because it can sit more than one width outside, I wrap with floor rather than a single correction, and only when x is below 0 or above the width. An equal width returns early, so nothing changes bit for bit. The scene has to call this on ResizeScene and before boids are first added, so new boids spawn across the fitted world. The preview renderer also has to offset its creatures the same way. Tests should check the new width, the new left edge and each boid's new x in several cases: wider, the same width, narrower with one wrap, and narrower with more than one world's width of wrap. They should also check that y is untouched, that boids added after widening spread across the wider world, and that a drawn nose stays in place after widening.